Every check of an installation's state during a sweep asks the shell again where the desktop and Start menu shortcut folders are, for both the current and the earlier product names. A sweep checks the state at each interruption point, and it copies and restores the shortcut files around a run, so these repeated shell lookups add up and slow the whole sweep. Sweeps should look up those locations once and reuse them. The existing checks and existing callers should keep working as they do now.

Right now InstallState::Of takes the base and previous folder strings and, on every call, asks LinkFiles for the "Velmora Halcyne" and "Halcyne Client" shortcut paths before testing whether each file exists. Sweep calls Of in CleanRun, at every Point, after the finish, and in FinishRun. SaveRecords and PutBackRecords also call LinkFiles themselves. Finding the shortcut folders through the shell costs more than reading the files in them, so this is the repeated cost I want to remove. None of the inputs change during a sweep.

I plan to collect the base folder, the previous folder, and both link lists into one small value type, InstallPaths, built once. Of will read from that. I prefer this to caching inside LinkFiles, because a hidden static cache would keep stale paths across tests that change the profile and would be hard to reason about. I will keep the old two-string Of as an inline overload that builds the paths on the spot, so any other callers compile and behave as they do now. Sweep gets a paths member, built from base and previous in the initializer list after those two members. It probably has to be declared after them so they are already set when it is built. That ordering needs checking. SaveRecords and PutBackRecords switch to paths.links.

The desktop-then-menu order of the link lists stays the same, and indexes 0 and 1 are still read the way they are now. A test should pin down that Of(paths) and Of(base, previous) report identical facts for the same layout.